The server spends more system calls per request than it needs. Between requests it first waits for the socket to become readable with the idle limit, and only then reads, so every request costs a wait plus a receive even when it arrives whole. The aim is for a request that arrives in one piece to cost a single receive call. The idle limit should still govern the wait between requests, and the send limit should still govern the rest of a request that arrives in pieces.

Right now `Connection::run` sets `SO_RCVTIMEO` to the send limit once. Before each request, when nothing is buffered, it calls `waitReadable`, which polls with the idle limit and treats a non-positive limit as no limit at all. The reader then calls `recv` under the send limit. So a whole request costs a `poll` followed by a `recv`. The poll exists only so that the idle limit applies to the gap between requests while the socket's own limit serves the body.

My plan is to let the socket's receive limit do both jobs. Between requests it holds the idle limit, and the reader makes one receive call straight into its empty buffer. If that call fails (hang-up, error or timeout), the connection ends, just as a failed wait did before. After the receive, or when bytes were already buffered from a pipelined request, I check whether the buffer holds a whole packet. That check needs a full header and a non-negative length no larger than the held payload. If there is no whole packet, I switch the limit to the send limit before reading on. A small lambda caches the current limit, so `setsockopt` only runs when the limit actually changes. In the common case that means no extra calls. `PacketReader` needs a public `receive` and `holdsPacket`, and `readExact` should reuse `receive`.

There are edge cases. A negative or oversized length in the header counts as not whole, so the send limit applies and `read` reports the problem as before. A non-positive idle limit used to mean waiting forever; I still need to check that `setSocketTimeout` maps it the same way. Tests should pin down `holdsPacket` for a cut header, a cut payload, an exact packet, an empty payload and bad lengths. They should also cover `receive` failing on timeout and on hang-up.